The smart-batch recognition benchmark reports its key figure, the run's time against a bare libcurl loop with a goal of at most 1.3, from a single run of each, always in the same order. One noisy measurement can pass or fail the goal by chance. The baseline is also not quite like for like: every page request carries the same fixed idempotency key instead of the key the run sends. I want the benchmark repeated over several rounds (settable from the command line, default 5), reporting medians and the spread of the ratio, so the figure can be trusted.

Today the benchmark builds one project from the generated page files and derives the request bodies from its batch candidates. It runs the bare libcurl loop once in a child and then `run_batch` once, and prints a single time ratio and a single memory ratio. Three things make that figure unreliable. It is one sample. The order is fixed, so whatever warms up during the baseline, such as the mock service, the page cache or connection setup, helps only the run. And the baseline posts every page with "Idempotency-Key: bench". The mock may treat a repeated key differently from the distinct keys the run sends, and the baseline's headers differ from the run's anyway.

The obvious fix is to loop the two measurements. That does not work against one project, because a batch run leaves its pages recognised, so a second `run_batch` on the same project would not do the same work. Each round therefore needs a fresh batch. I'll turn the setup into a `prepare(round)` step. It drops the previous project, removes its root folder, and makes a new project under a per-round folder name. Then it rebuilds the list of requests from that project's candidates. Each entry keeps both the key from `candidate_request_key` and the serialized body, so the baseline can send the real key in its Idempotency-Key header. The keys depend on candidate ids, so they have to be recomputed per project, and all of this stays outside both clocks. The project becomes an optional so it can be reset and re-emplaced. It also has to be reset after the rounds, before the PDF part, so the last project's database is closed before the work folder is removed.

To alternate the order I'll use the shared turn-taking helper, `benchsupport::in_turns`. It takes the round count, the prepare step, and one callable each for the baseline and the subject, each returning seconds. The other benchmarks in this set are moving to measurements in turns with the order swapped round by round, so reusing that helper keeps them consistent and gives me `ratio_text()` for the median ratio and its range. I do not hand-roll a loop here. The callables also push their full `Figures` into two vectors, because the helper only deals in seconds and I still want peak extra memory. I'll report memory as the median of each side and take the memory ratio of those medians, keeping the existing `std::max(1.0, ...)` guard against a zero baseline.

The round count is a fourth optional argument, defaulting to 5. A zero or negative value is clamped to at least 1 with `std::max`, so a bad argument still yields one round rather than empty vectors and a meaningless median. With an even count the median's behaviour is whatever `median_of` does; I should check that it handles that sensibly. The header comment and usage line need to describe the fresh batch per round, the matching headers, the medians and the new argument. The printed lines should say how many rounds ran and that the times are medians.

Disk use grows briefly, since each round's project is a full copy of the batch. Removing the old root in prepare keeps it to one project at a time. The baseline lambda captures the request list by reference, and the child is forked after prepare has filled it, so the child sees the current round's requests.

To check the change, I'd run it with a small page count and two or three rounds. The report should show per-page medians for both sides and a ratio with a range. No per-round image folders should be left behind, and the mock should receive distinct idempotency keys from the baseline, matching the run's.